The raster decoding code calls a file's colour planes "bands", using GDAL's term. That word is confusing next to the other "bands" in the project: the horizontal chunks of rows that drawing works in, which a drawing test already compares against layouts. Someone reading the decoder cannot tell at a glance which kind of band is meant. The planes should be called "channels" everywhere in the raster code: the pixel plan, its kinds, the decoder, the refusal's helper, the comments and the tests. Behaviour stays exactly the same. Only the names and comments should read clearly.

Today the header that describes how a dataset becomes blue-green-red rows defines an enum named Bands with Lookup, Rgb and Rgba, and PixelPlan holds a member named bands. The Decoder branches on plan_.bands in three places. In the constructor it decides whether a JPEG or PNG goes to its own row decoder, which happens for Rgb, or for Lookup with grayLookup. In work it sizes the in buffer: nothing for Rgb, width times rows times 4 for Rgba, times 1 otherwise. In decode it chooses the GDALDatasetRasterIO band order, {3,2,1} straight into out for Rgb and {3,2,1,4} into in for Rgba. The word "bands" here means GDAL's per-colour planes. Elsewhere, drawing slices images into horizontal bands, so the same word names two unrelated things.

I am renaming the concept to channels: Channels::Lookup/Rgb/Rgba, PixelPlan::channels, and the comments that speak of "three bands or gray". The header comment should still say that channels are what GDAL calls bands, so the link to GDAL's API stays plain. GDAL's own identifiers, such as GDALRasterBandH, GDALGetRasterBand and the band-order arrays passed to RasterIO, keep their names because they belong to the library. Local variables holding a band handle can become channel. The helper that lists a file's planes in the refusal becomes channelsText. It still goes through messages::bandsOf, so the text the user sees is unchanged. I am not touching that message in this pass. The drawing test about horizontal slices gets named for slices, so "band" no longer means a strip in one place and a plane in another.

This is a pure rename, so nothing in the decoder's logic should move. The conditions, buffer sizes and order arrays stay exactly as they are. The existing tests cover what matters: JPEG and PNG in colour and single-channel gray match GDAL's rows, and gray, palette and alpha come out over white. Those tests should pass unchanged apart from their wording, which shows the behaviour held. A build catches any missed use of the old enum.